The canvas cache throws away every cached run at the end of a drawing in which it was not used. When live values split the item list into runs differently for a frame or two, the run that was just dropped often comes back a few drawings later and has to be rendered again from scratch. That wastes work on animated or frequently updated content. Runs should survive a few drawings without use, so that a returning run is still cached. The memory budget must still hold: when room is needed, runs the current drawing is not using should be the first to go.

Today `CanvasCache::endFrame` has a local lambda `drop` that walks a table and erases every entry a predicate calls stale. It subtracts the entry's bytes, destroys its cairo surface, and clears `shadowOwner_` when the table is `shadows_`. For `runs_` and `angulars_` the predicate is simply `frame != frame_`, so any run the current drawing skipped is gone immediately. That is the cause: a run is only reused if the very next drawing splits the items the same way.

I want runs to last a short while, so `endFrame` should keep a run until `frame_ - e.second.frame >= keptDrawings`, with `keptDrawings` set to 4 in the header. Angular images keep their one-drawing rule, and shadows keep theirs. Keeping idle runs costs memory, so I also need a way to shed exactly those runs on demand. That is `dropIdleRuns`, which removes runs whose frame differs from `frame_`. Because two methods now share the erase logic, I am lifting the lambda into a private member `drop` that takes a `std::function` predicate. That needs `<functional>` in both files. A template would avoid the `std::function` overhead, but `drop` runs only from `endFrame` and `dropIdleRuns`, so clarity wins. In `LayerCache::Lease::makeRoom`, when the canvas's bytes plus the request exceed `budget_`, I call `dropIdleRuns` first. Only then do I fall back to `owner_->makeRoom`, which probably evicts other layers. I also return false early when there is no canvas, as before. The frame arithmetic is unsigned; it stays sound only if a stored frame never exceeds `frame_`, which seems to hold since entries are stamped with the current frame.

Tests should pin down several things. A run unused for fewer than four drawings survives `endFrame`, and one idle for four is dropped. Angular images still go after one idle drawing. The byte count returned stays consistent. When over budget, `makeRoom` drops the idle runs before touching other layers' caches.